When a bad path is typed into the file box and the user clicks a tab, the "file not found" notice can appear twice for that one click. The user should be told once, and the focus should stay in the file box.

Today cboArqQEM_LostFocus reads the box's text and passes it to mainwindow::CheckChosenFile. If that returns a notice, it shows it, calls setFocus back on cboArqQEM and returns. A single click on a tab does more than one thing, though. The focus leaves the box, the notice comes up, and the focus is taken back. Then the rest of that click, when the tab actually changes, takes the focus away again. The handler runs a second time on the same bad text and the notice is shown again. The existing checking_ flag probably does not cover this, because by then the message is already gone.

I'll add a member flag, fileBoxRefused_, next to checking_ in the class. The handler sets it when it refuses a path and returns early while it is set. A zero-delay QTimer::singleShot clears it, so it lasts only for the events already queued by that click. Any later focus loss checks the path again as before.

The test should drive the shown window with a real tab click and assert that Shown() holds kNotFound exactly once. It should also check that a second, separate attempt still warns.